The kernel contract test checks the calling frame of every exported kernel: precision of the floating-point control word, in-place calls, report order and so on. It only checks whichever instruction-set path the machine happens to select. The math families are gaining wider AVX2 and AVX-512 routines, and these are meant to compute every lane exactly as the SSE2 code does. Nothing yet confirms that. Every exported kernel, float and double, should give bit-identical results and identical error reports on every available path. A mismatch would let results depend on the caller's CPU.

Today the contract test builds an argument list and calls each exported kernel once, through whatever dispatch the frame chooses. Its callback, `record`, writes into the `reports` vector and checks against `results`. It verifies order and result-before-report timing. It never compares one instruction-set path against another. Its header comment lists the properties it guards, and path equivalence is not among them.

The need comes from the frame's new ability to pick a wide fast routine once per call. A policy can name a `Wide` core written over any register type. The family's AVX2 and AVX-512 sources instantiate it, and the polynomial and square-root helpers are now templated over V. The frame's comment promises that a core computes each lane as on SSE2, so the path never changes a result. A promise like that needs a test. The failures it guards against are subtle: a different FMA contraction in the wider build, a mask-width slip in the lane bitmask (`all_lanes`), or a tail group handled differently. None of these show in accuracy tests, because both answers may be within tolerance.

I want to walk the paths from the test through the helper in cpu_paths.h. It runs a callback once per available path and passes a path id, and `ZAFORQ_PATH_SSE2` is one of the ids. I will treat the SSE2 run as the reference. That means the helper probably visits SSE2 before the others, and I need to confirm that ordering there. If it doesn't, the comparisons would run against zero-filled result vectors and an empty report list.

An alternative would be to compare each path against the accuracy harness's reference values, but that only checks tolerance, not identity. Another option is to call the wide routines directly, but the frame is what chooses them, and the contract concerns what callers see. So I compare bitwise with memcmp. That avoids treating NaNs as unequal and also catches signed-zero differences. I check both output arrays, so two-output kernels are covered. I stop at the first differing element per path so a broken path doesn't flood the log. Reports must match in count, index and code.

The arguments matter most. The contract's own list covers specials. On top of that I add 4000 deterministic pseudo-random values from a fixed LCG seed, in four bands where the families switch methods:
- |x| < 1;
- signed values over binades from roughly 2^-60 to 2^20;
- |x| < 60;
- within about 1e-3 of 1.

For binary kernels the second operand is a strided permutation of the same list (i*7919+3 mod n), so the pairs vary. For the scalar_b shape it is fixed at 2.5. The total count should leave a tail after every group size, so the partial-group handling on the wide paths gets exercised. I need to check that n isn't a multiple of 16 once the base list is added.

The test sets `single_results` according to the element type and installs the callback for the duration. It clears the callback and error status afterwards, like `check` does. The new test, SameResultsOnEveryPath, iterates over `exported_kernels()` and dispatches to the float or double instantiation on `k.single`. The header comment gains the new property.